The board can only draw its cells in the classic desktop look, built from the widget palette's button colours. We want the Light and Dark themes to draw cells in their own modern look, with numbers and the cursor readable and edges antialiased at every screen ratio. The classic look must stay unchanged.

Today PaintCell always draws the classic look. It builds a TPixelCanvas and a design grid from the cell box and fills it using the four QRgb values in TDesktopColors: Face, Highlight, Shadow and Text, which From(palette) reads from the palette. Nothing in that struct can say "draw this panel with a theme". The simplest place to carry that is the colours object that every caller already passes, so I'm adding a const TModernTheme pointer to it, null by default. When it is null, every existing caller and test keeps the classic path. When it is set, PaintCell hands the cell to a modern painter and returns early. A forward declaration keeps the theme's header out of this one.

While here, the flag stops being a 16-pixel picture scaled up fast or smoothly. At any size other than 16 x 16 its shape is drawn at that size, so the cache no longer needs the whole-scale key. Tests should pin down two things. First, the flag's two-device-pixel pole. Second, the antialiased cloth edges on the Ratio2 and Ratio1.5 screens. The themed numbers also need readable contrast at every ratio.